In the current-loop tuning window, step-test runs are lost when the window closes. The only way to keep them is to export CSV or a picture, and those cannot be loaded back. Technicians need to save runs to a file and reopen them later as faded earlier runs for comparison. Each reopened run should keep the sampling period and test time it was saved with, so a commissioning report can draw on the saved runs.

At present a StepRun holds only the samples, kp, ki and test current. Its timing comes from the window's sample-period setting, and nothing records when it was tested. The history can only take new runs through add(), where the latest run pushes the previous one into earlier_, and only the three newest earlier runs are kept. A run loaded from a file needs its own sampling period, because the window's current setting may differ. I am adding samplePeriodUs, which stays 0 for the window's own runs so they keep following the setting, and testedAt as a QDateTime. Zero works as a sentinel here because the spin box never goes below 1 us.

Loaded runs should not replace the latest run. So addEarlier() takes them newest first, puts them ahead of the existing earlier runs, and trims the list to three. FiguresStrip gets Save Runs and Open Runs buttons, and it stamps testedAt on new runs that have no valid time. Tests should check the three-run limit, the ordering after a file is opened, and that a saved period survives a save-and-reopen round trip.